Turning a CFString into UTF-8 text is written out twice, almost word for word: once for the names that callers of AudioComponentRegister pass in, and once for string values read from a bundle manifest. Both copies should go through one shared conversion so they cannot drift apart. Registration must keep treating a NULL or unconvertible name as empty.

Today NameText in the component-calls file and StringValue in BundleManifest each do the same steps. They size a buffer from CFStringGetMaximumSizeForEncoding plus one, call CFStringGetCString with UTF-8, then trim at the first NUL. Where they differ is in what a failure means. NameText turns NULL or failed conversion into an empty string. StringValue reports false and leaves the output untouched. Since failure means something different to each caller, the shared helper should not pick one meaning. I'll have it return std::optional<std::string>, with nullopt for NULL or failed conversion. Then each caller decides: registration takes value_or(""), and StringValue maps nullopt to false.

It goes in its own header, CFStringText.h, because the two callers live in unrelated files. The helper has to accept NULL, since TypedValue can return nullptr and AudioComponentRegister can receive a null name. A test should check that registering with a NULL name and with a normal name still stores "" and the text respectively. It should also check that a manifest key with a non-string or missing value still makes StringValue return false without touching the output.